The write command handles its own argument parsing and scenario loading. It reads `--answer`, rejects unknown options, converts the scenario file name to Shift-JIS, and then loads and links the scenario. The other scenario commands probably repeat this same work. Write should use the common argument handling and loading path that those commands share, so that its `--answer` handling, file-name errors and load behaviour match theirs. The usage errors for the output file should stay clear: one message when no output file is given and another when more than one is given. Writing the scenario out must keep working as it does now.

Today `runWrite` walks `args` by hand. It accepts `--answer yes|no` and turns any other dash-prefixed argument longer than one character into an "unknown option" usage error. Everything else goes into `files`, which must hold exactly two entries. After that it runs `utf8ToSjis` on the scenario name and prints a Shift-JIS error if the conversion fails. It then builds a `Scenario` with a `StderrPrompter`, calls `load` and `link`, and finally `writeScenario` to `files[1]`. All of this except the write step is generic "read a scenario" work that every command needs, so keeping a private copy here lets the behaviour drift between commands.

I'll switch to the shared helpers in `cli/scenarioload.h`. `parseScenarioArguments(WriteCommand, args, parsed, true)` fills a `ScenarioArguments` and returns a status that I pass straight back unless it is `ExitOk`. The trailing `true` probably tells it to collect extra positionals and options into `parsed.others` instead of rejecting them. I still need to check what it does with a missing scenario file and with `--answer`, since my own errors for those cases go away. `loadLinkedScenario(parsed.file, prompter)` returns something optional-like, and I treat an empty result as `ExitRefused`. I'm assuming it covers the Shift-JIS conversion and its error message, which I should confirm. That would let me drop the sjis, reader, linker and cstdio includes.

Since `others` can hold leftover flags, I reject any entry longer than one character that starts with '-'. That keeps a lone "-" accepted as a file name, as before. Zero remaining entries gives "no output file given". More than one now gives "more than one output file given" instead of the old "too many files given". The old "no scenario given" message probably now comes from the shared parser, which I should check. The prompter is built from `parsed.answer`, and the error path for a failed `writeScenario` stays the same. I'll also add a comment saying the header's "File name" line holds the output path exactly as given.

Tests should cover missing output, two outputs, an unknown option, a bare "-" treated as an output path, `--answer no` reaching the prompter, and an unrepresentable file name still being refused.